The model viewer shows only the one model it was started with. To look at another model in the same folder, the user has to quit and start the viewer again, and there is no way to reload the current file after editing it. I want Page Down and Page Up to step to the next or previous model in the folder, wrapping at either end, and F5 to re-read the current file.

Today the model is read once at startup and made ready inside InitGL. Nothing lets the viewer read another file later. Stepping needs two things: a way to pick the neighbouring file, and a way to swap the model in place. For the neighbour, I list the folder and keep names ending in .mqo or .mqoz, matching the extension in any letter case. I sort the names in plain byte order, so "b.MQOZ" falls between "a.mqo" and "c.mqo". Then I step with a modulo that also wraps correctly for a negative step. The current file goes into the list even if it has vanished, so its position stays defined. A folder that cannot be opened gives an empty result, and the caller then does nothing. Other files, such as "notes.txt" or "d.mqo.bak", have to be skipped.

For the swap, I split the readiness work out of InitGL into MakeModelReady, and I add SetModelPath, which also changes into the model's folder. Keeping the current folder in step with the shown model probably matters for relative texture paths. If a read fails, ShowModel notes why and reads the previous model again. F5 keeps the view, but page keys reset it when the new model is read. The test checks ordering, mixed-case extensions, wrapping in both directions and a missing folder.